The text-utility test tables carry rows that only repeat what their neighbours already check. In the Thai baht amounts and the rounding data, these extra rows cost upkeep and catch nothing new. Trim them so each remaining row covers a distinct case, with no loss of coverage.

In thaiAmounts_data, the "0.25" row already covers an amount with no baht part, giving บาทยี่สิบห้าสตางค์. The "0.50" row goes down the same satang-only path with a different number, so it is the one to drop.

In roundValue_data, "123.5" at 0 decimals already checks that a half rounds up to 124. "7.5" to 8 checks the same thing. Neither row can tell half-up from round-half-to-even, because both results are even. The row that does separate those rules is "-0.5" to -1.0, so it stays. "-0.4", "9.995 carries" and "0.1+0.2" each cover something else and stay too.

I considered just keeping the duplicates. They are harmless, but a table where every row stands for a distinct behaviour is easier to read and extend. I am not touching the functions under test, so the remaining rows should pass unchanged. I will run the suite to confirm that.

The edge cases that matter still have their own rows: zero, negative zero, "rounds to zero" (0.001 giving บาทถ้วน), whole baht ("21.00") and the carry at 9.995.